Waiting for the CAD to go idle is unreliable. The state member it polls is guessed only from the ProgID, so GstarCAD registered as "GStarCAD.Application" or "GStarCAD.Application.NN" is asked for the AutoCAD member. A CAD whose ProgID names no known kind fails outright if it lacks that member. The state object is also fetched again on every poll, although AutoCAD's own reference advises taking it once, right after connecting. The wait should find whichever state member the running CAD actually answers and keep that object for the rest of the connection. The hidden line type choice should follow the kind found this way.

Today `IdleStateMember` upper-cases the ProgID and picks "GetGcadState" if it contains "GCAD", "GetZcadState" if it contains "ZWCAD", and "GetAcadState" otherwise. `WaitCadIdle` takes that member and hands it to `PollQuiescent`. Each time that runs it calls the matching getter and throws if there is no state object. "GStarCAD.Application" has no "GCAD" in it, so it falls through to the AutoCAD member. Any CAD that answers a member other than the guessed one cannot be waited on at all.

I keep the ProgID guess, widened so that "GSTAR" also means GstarCAD, but use it only as the first choice. `IdleStateMembersToTry` puts the guess first and then the other two members. `ConnectionState` asks each in turn, and the first non-null state is stored with its member name in a memo on the application object (`application.connection()`). That makes one connection one question, which matches the AutoCAD advice. If none answers, it throws a `CadError` that gathers each member's failure. `ActivateCad` is the natural moment to ask, since it has just made the CAD idle with ESC. There I swallow the error, so a command that never waits is not broken by a CAD without a state member; the first wait then throws it instead. Once the member is known, it also tells the kind for an unknown ProgID. A `HiddenLinetypeFor` overload that takes the answered member lets GstarCAD and ZWCAD be recognised that way. Its implementation and callers still need writing and checking. The interface needs the memo struct and the accessor, and the test fakes probably need them too.

Tests should pin down several things. Each ProgID kind, including both GStarCAD spellings, is asked exactly once across two waits while polls keep counting. An unknown ProgID walks Acad, Zcad, Gcad in order and records the member that answered. The try-order for the ZWCAD and GStarCAD ProgIDs is fixed. When nothing answers, all three members are tried and the error text names the last failure.